When this code runs inside a shared library, the first socket call starts Windows Sockets for the rest of the process, and the clean-up then runs during the library's unload, where the socket library must not be cleaned up. The library needs each sockets-using call to start up and clean up within the call itself, and this must work from any number of threads at once.

Today EnsureStarted keeps a function-local static SocketsStartup. The first socket use starts Windows Sockets, and its destructor runs WSACleanup with the static objects. In an executable that is fine. In a shared library those statics are destroyed in the unload routine, and cleaning up the socket library there is not allowed. I want an RAII holder that the library's entry points wrap around each call. It calls WSAStartup in its constructor, remembers whether that succeeded, and calls WSACleanup in its destructor. Because WSAStartup is reference-counted, these pairs can nest and overlap across threads.

EnsureStarted also has to skip the static start-up while such a session is alive. Otherwise the static gets created anyway and the unload problem returns. An atomic counter of live sessions, checked at the top of EnsureStarted, handles this. The counter is only raised when WSAStartup succeeds, and the destructor only runs the clean-up when start-up succeeded.

Non-Windows builds need the same class, as a no-op that reports started. A test should pin down two things. First, socket calls made under a session never create the process-long start-up. Second, sessions overlapping in several threads keep sockets working until the last one ends.